The DepthSearchTest "KeptGValuesGiveTheSearchOfFreshOnes" holds its two runs as EngineState copies, but the design it starts from is now a full DocumentState. The test should keep comparing the debug and non-debug runs on the same full state the application uses, and still build.

Right now the test copies the trial state `s` into a `std::array<EngineState, 2>`. It then sets each run's `opt` from `RunOptionsOf(r.win)` and calls `SolveBhLength(r)`. With the windows now built from a DocumentState plus services and a chart context, `s` is probably a DocumentState. Copying it into EngineState would at best slice off the document parts and at worst not compile. `r.win` may also live outside the engine part. The simplest fix is to store the runs, the loop reference `r` and `a` as DocumentState, so each run is a full copy of `s`. I'd rather not add a conversion back to EngineState.

I leave `b` as `const EngineState&`. That only compiles if a DocumentState binds to an EngineState reference, probably through inheritance, and I should check this. It only reads `bh`, so either type is fine there. The test must still pin down that `BHDepth` from the debug run matches the non-debug one bit for bit, with `FastScan` alternating by trial.